The terminal document depends on the on-screen view: clearing, loading and saving the display's text all go through the view and its widget. Loading, saving and clearing the text should work without any widget, so the document can be used and tested without the GUI.

Right now CRuKTerminalDoc holds a CRuKTerminalView pointer. OnNewDocument calls ClearDisplay on it. OnOpenDocument checks the file size against CRuKTerminalView::kHardLimit and then pushes the text into view->widget()->setText in black. OnSaveDocument reads view->widget()->buffer() to get the CRLF text. So the document reaches through the view into the widget just to handle plain text. The view is being reduced to painting and scrolling, and the text, the buffer and kHardLimit now live in CDisplayModel. The document should therefore point at the model and not at the view. I could instead call view->model(), but that keeps the document tied to the widget layer for no reason.

The null-pointer case stays the same: with no model, New does nothing to the display, Open stores no text, and Save writes an empty byte array. Whatever builds the document has to pass the model now, so those call sites need a look. Tests should check that New clears the model, that Open rejects files larger than CDisplayModel::kHardLimit and cuts the text at the first NUL, and that Save writes CRLF text, all done without any widget.